The editor gives no hint about what the control under the mouse does. Users want a short two-line description of the hovered control, refreshed as the pointer moves. While a control is being dragged, its hint should stay in place and not follow the pointer onto other controls. Otherwise the plugin's many parameters are hard to learn.

Today idleTick only asks the frame for the mouse position when an open list is up, and passes that to openList->trackHover. Nothing describes an ordinary control under the pointer. I want the idle pass to own all hover work. It will bail out unless the editor is open and guiFrame exists, and then call an updateHint helper each tick. The list hover tracking probably moves inside that helper so the mouse is read in one place. The helper works out the tag under the mouse and calls showHint(tag, duringGesture). showHint fills both hint lines and returns whether the tag claimed them, so a fallback can take over when it does not. getHintText exposes the current text to the readouts.

During a drag the pointer can leave the control, so the hint has to stay pinned to the edited control. gestureTag alone cannot show this, because it keeps its last value after endEdit. So I am adding a gestureActive flag. beginEdit sets it, endEdit clears it, and close resets it so a reopened editor does not start mid-gesture. A test should check that the hint stays put during a drag, follows the pointer afterwards, and that a reopened editor starts with the flag clear.